The UTF-8 text helpers (CharCount, Chars, EncodeChar, DecodeChar, TrimView, SplitLines, IsValidUtf8, ByteOffsetOfChar) live under the toolkit, so code that only needs string handling has to depend on the UI toolkit. Move them to a toolkit-independent core layer, keep their behaviour unchanged, and update every caller, tests and fuzzers included.

In this behaviour test, the filter window helpers Answer and Retype clear an edit before typing. They do it by selecting from 0 to the edit's character count, which comes from tk::CharCount, included from "toolkit/text.h". Now that the text helpers are moving into a core namespace under "core/text.h", this file has to change its include and qualify both calls with core::. The calls themselves keep the same form, so the select-all-then-backspace logic stays as it is. I'd rather update every call site directly than leave aliases in tk, because aliases would keep the UI dependency in place and blur where the helpers belong.

The same edit applies to the draws window test, the hostile-input test and the fuzzers. The toolkit's own AskText also has to call core::CharCount now, since it sits in namespace tk. No test needs new assertions. The existing suites and fuzzers should build and pass unchanged, which shows that the character counting behaves the same for multibyte text.